The help texts for --lock-wait are vague and incomplete. The convert and batch help in Japanese and English speak only of "another conversion that uses the same pattern-data folder". They give no accepted range, and they don't say that the wait tells the user whom it is waiting for. The GUI's help (Windows and POSIX, both languages) doesn't list --lock-wait at all, even though the GUI claims to take the same options as convert. Users on shared folders need to know that the option covers other PCs and programs, what values are allowed, and that the GUI honours it too.

Today the help constants describe --lock-wait in four places: kBatchJa, the English batch text, and the Japanese and English texts for a single convert run. All four say the option waits for "another conversion" on the same pattern-data folder, default 30 seconds. The single-run texts add that the run then fails with exit status 3. None of them states a range. The window help strings kWindowWindowsJa, kWindowWindowsEn, kWindowPosixJa and the English POSIX text list --program-dir and then --help, with no --lock-wait. Yet the English POSIX text opens with "the same as for gdfconv convert, so that both write the same files", so that gap is a real inconsistency.

The wording matters because the lock protects a folder that may sit on a share. The thing being waited for is usually a different machine or a different program, not another invocation of this tool. "Another conversion" hides that. So I'll phrase it as another PC or program that is converting into the same pattern-data folder. The values also need bounds in the text. I'll write 0 to 3600 with default 30. Whatever parses the option probably enforces these, but I should check the option parser and make sure the limits match exactly. If it doesn't enforce them yet, it has to before this text ships.

For the single convert run I'll also say that while it waits, it reports whom it is waiting for. That promise is only honest if the lock-wait code prints the holder's identity. I need to confirm that, since a help text claiming behaviour the code doesn't have would be worse than the current vague line. The exit-status-3 sentence stays as it is. The batch texts don't mention the exit status today, and I'll leave them that way. Batch just reuses the per-run wait for each conversion.

For the GUI texts I'll say "another PC" rather than "PC or program". The GUI is a single interactive program, and the waits a user sees there are most likely from other machines on the share. I'll add the entry just before --help in all four window strings, in both languages. That only makes sense if the GUI binary actually accepts --lock-wait and passes it to the same locking code. I need to check its argument handling, or add the option there, because an advertised option that errors out would be a regression.

I'm changing the help strings rather than adding a separate documentation page, because these constants are what --help prints. The @DRIVE@ and @LANG_DEFAULT@ placeholders show the texts are templated. The new lines use no placeholders, so no substitution changes are needed. I also have to keep the column layout: continuation lines indented to the description column, and the Japanese range written with full-width brackets and a wave dash to match the surrounding text. Line width should stay within what the existing lines use.

Tests should pin down several things. Each of the eight texts mentions --lock-wait. Each mentions the 0 to 3600 range, or 0～3600 in Japanese. The GUI help lists the option between --program-dir and --help. On the behaviour side, a value outside the range is rejected, and the GUI accepts the option and reaches the wait. A snapshot of the full help output would catch accidental misalignment as well.